When an index directory holds a books list or one of its data files that exists but cannot be opened, for example because its permissions forbid reading, opening the index does not refuse cleanly with a clear reason. Today only files that are not regular files (FIFOs, devices, directories) are caught and reported with message 2002. An unreadable regular file should also stop the index from opening, with a message naming the file and giving the system's reason. This way an administrator sees why the index is unavailable, rather than getting a half-working index or a vague failure.

Today DILnew checks books.lst (or books when books.lst is not a regular file), and the four freqs and elems index and vocab files, with _notRegular. That helper calls stat and reports 2002 only when the path exists and is not a regular file. A missing path passes, and so does any regular file, whether or not this process can read it. A books.lst with no read permission therefore falls through. IBASEnewRead then fails or behaves unclearly, and an unreadable freqs or elems file is not noticed at all at this point.

I am replacing that helper with one that covers every way a present file can be unreadable. If stat fails with ENOENT or ENOTDIR, the path is simply missing, and that stays non-fatal as before. Any other stat error, such as EACCES on a parent directory, is reported as 2014 with strerror(errno). A non-regular file keeps message 2002. A regular file is then actually opened read-only and closed at once. I use O_NONBLOCK and O_NOCTTY as guards in case the file is swapped for a FIFO or tty between stat and open, and O_CLOEXEC so no descriptor leaks. Checking with access() would be simpler, but it uses the real rather than the effective IDs and says nothing about other open failures. Opening is the honest test. Message 2014 with a reason argument matches what the book-file opening code now uses for failed opens, so the wording stays consistent. I should confirm that 2014 exists in the message table with two parameters.

errno has to be read right after the failing stat or open, before anything else can change it. The call sites in DILnew keep their order and short-circuiting. The first refusal wins, the object is destroyed, and nullptr is returned. The comment above them still speaks only of non-regular files and probably wants widening to unreadable ones.

Tests should make each index file mode 000 in turn and expect DILnew to return null with 2014 naming that file. A test run as root would not see the permission failure, so it needs a skip for that case. A FIFO should still give 2002, and a missing freqs or elems file should still let the index open.